Two behaviours of the script objects have no end-to-end test. A timer in millisecond mode should raise "ontick" once per period, with the right tick count and never early, and raise "onfinish" after the last cycle. An image's `save` should write the `.ruv` and `.w16` banks byte for byte and write `.bmp`. It should write nothing for other endings, including an upper-case `.BMP`, and fail quietly when the folder does not exist. Both matter because scripts and saved banks rely on this exact timing and layout. A refactor could change either without any test noticing.

The script-object tests already cover a timer's `stop` raising the finish event only with a nonzero flag. Nothing runs a real script through a millisecond timer from `play` to its end, though. Nothing reads back what an image's `save` puts on disk either. I want one script-level test for each, built with the same `GameFolder`, `Game`, `Lines`, `Log` and `Logged` helpers as the neighbouring tests, so they exercise the interpreter, the scene and the file writer together.

For the timer, the script sets a 100 ms delay and three cycles with `settick`, and binds "ontick" and "onfinish" with `addmethod`. It records `engine, getticks` into `start` just before `play`. Each handler prints `gettick`, then computes the elapsed time and compares it with the tick number times 100, logging "in time" or "early". The finish handler logs "finish", calls `gameapi, exit`, and only then prints the tick and checks the time. The expected output therefore pins three things. Ticks 1 and 2 arrive through "ontick". The third period goes only to "onfinish" with `gettick` at 3. The rest of a method still runs after `exit` is requested. I check "not early" rather than an exact time, because any upper bound would make the test flaky on a loaded machine.

For `save`, the test image is a 2 x 1 picture created opaque with colour (10, 20, 30). It is placed at (5, 6), and its second pixel is made transparent through `putrgba` at screen point (6, 6). Then the hot-spot offset is set to (1, 2) with `setlodxy`, and a zero `move` follows so the drawn position is recomputed. The edge case I care most about is that the two banks store different positions. `.ruv` stores the drawn position (6, 8) and `.w16` the logical position (5, 6). A test that only checked one format would miss that split.

I build the expected bytes with a small little-endian helper rather than keeping opaque fixture files. That way each field is visible: the image count and reserved word, the position, and the width, height, source and reserved words followed by the alpha byte. Then come the pixel runs. For `.ruv` these hold one opaque 32-bit pixel and one fully transparent one. For `.w16` they hold a 16-bit colour (0x08A3 for this pixel) plus a separate alpha run. Comparing the whole file catches any drift in run encoding or padding.

For the other endings, only the first two bytes of `o.bmp` are checked ("BM"), since the full bitmap layout belongs to the image library rather than to us. `o.png` and `o.BMP` must not exist. That pins down that the ending match is case-sensitive and limited to the known set. `none/o.bmp` points into a missing folder. The run must still produce no output and exit with 0, so a failed write neither aborts the script nor prints anything.

Nothing in the engine should need to change for these; they describe behaviour the code is expected to have already. If either test fails, that is a real bug in the timer or the writer to chase, not a reason to loosen the expectations. The `folder.ReadFile` and `folder.HasFile` helpers need a look to make sure they exist with those semantics. Separately, the per-class tests gain method-table checks through a shared kit, but that work is independent of these two.